In the hourly sales gadget, the About box lines up with the wrong height whenever the host window does not start at the desktop's top-left corner. It should sit level with the gadget's top on the desktop. The About and configuration dialogs should also stay off the taskbar while they are open. When the date picker's calendar closes with the pointer away from the gadget, the control strip stays visible. It should fade, as it does on a normal mouse leave.

Today RAboutClick lets VerificaPosForm centre the About box, then moves it to rtgGadget->y(). That value is relative to the host window, while the dialog is a top-level window placed in desktop pixels. Elsewhere in TGadget the frame now keeps its position in desktop pixels, and PosicaoNaTela() returns the top-left corner as the host origin plus the frame position. So I use PosicaoNaTela().y() for the dialog's top. The x coordinate already comes out of VerificaPosForm, which now works in desktop pixels too. VerificaMargens still runs afterwards to pull the box back onto the available area.

For the date edits made by CriaDataEdit, the mouse enter and leave handlers drive the strip's fade. When the calendar popup grabs the mouse and closes somewhere else, the gadget never gets a leave event, so the strip stays up. I add an OnCloseUp handler that asks PonteiroSobreOGadget() and calls RFecharMouseLeave only when the pointer is off the views and the strip. If the pointer closes the popup over the gadget, the strip has to stay.

Both RConfClick and RAboutClick call plataforma::ForaDaBarraAoMostrar just before exec(), so each modal dialog shows without a taskbar entry. This needs the platform area_trabalho header. The same missing-leave problem probably also applies after these modal dialogs close; I still need to check that. A test should place the host away from the origin and check that the About box's top equals the gadget's desktop y. Another test should close the calendar with the pointer outside the gadget and expect the strip to fade, and with the pointer inside and expect the strip to stay.